The model list is fetched through a different network path from every other request the client makes, so it does not follow the same rules. When the configured service answers with a redirect to another host, port or scheme, the user's API key should stay with the host it was entered for and not go along, though the redirect itself should still be followed. A service that accepts the connection and then never answers should end in a timeout error, the fetch count should drop back, and the built-in model catalogue should stay in place.

Today AppConfig::fetchModels builds a QNetworkRequest, sets the Authorization header when a key exists, sets a transfer timeout from kModelListTimeoutMs and hands it to a QNetworkAccessManager it owns. The reply's Qt error is mapped into a URLError through NetworkTask::urlError, and the status and body are read off the reply. Everything else in the client goes through libcurl, where NetworkTask::configure already sets the redirect limit, the allowed redirect protocols and the proxy fallback. So this one fetch answers to a separate set of redirect and header rules that I would have to check and maintain on their own.

I want the fetch to run as a DataCall with a BuiltRequest, bounded by kMaxModelListBytes and parented to AppConfig so that it is cancelled if the config goes away first. On the libcurl side I set CURLOPT_UNRESTRICTED_AUTH to 0 in configure, so that a redirect to a different host, port or scheme drops the Authorization field while the redirect is still followed. That keeps the rule in the one place every request passes through, instead of special-casing the model list. Once this fetch stops using Qt's network access, NetworkTask::urlError has no remaining callers, so it goes along with the QNetworkReply include and its declaration in the header. The QNetworkAccessManager member and the Qt network includes in AppConfig go as well. Errors now come straight from the call's own ClientError. A non-2xx status still becomes a status error, and a success still feeds parseModelList.

A silent server is hard to test against a fixed timeout, so the timeout becomes a member that a test can shorten with setModelListTimeoutMs. The first test runs a QTcpServer that accepts connections but never replies, sets the timeout to 300 ms and calls testService. The outcome must carry a URLError with code timedOut, fetchesInFlight must be back to 0, and the three built-in models must remain.

For the redirect test, CannedModelService takes an optional Location value and exposes its port. The redirecting service answers 302 and points at "localhost" on the second server's port, which differs from 127.0.0.1 in both host name and port. The first server must see "Bearer sk-secret". The second must get exactly one request with an empty Authorization value, and the catalogue must become just "x", which shows the redirect was followed.

One test detail matters. The client keeps connections open for later requests after the configuration that used them is gone, so httplib's stop() would wait out the keep-alive period. Setting the keep-alive max count to 1 on the canned server means one request per connection, and teardown finishes immediately.